Several device adapters that open the same physical camera share one SDK camera, but that sharing is tracked in two separate places: a module-wide open-camera table that holds the SDK handle, and a separate registry of event owners keyed by the raw SDK pointer. The two must be kept in step by hand, and the module has to create the table at load. I want one process-wide owner for each open SDK camera. That owner should hold the handle, the shared stream lock, the list of users, the running-sequence source and event broadcast. It also has to stay correct when a late SDK event names a camera that has already left.

Today `OpenSdkCamera` first asks `module::FindOpenCamera` for a wrapper. If it finds none, it opens the camera itself, inserts the result into the table, and then joins `event_owner` by the raw `SdkCamera*` to get the shared stream. `RestartStream` and `StopSequence` reach `event_owner` free functions by that pointer, and `OnSdkEvent` reaches one by its `Camera*`. The handle and the users are therefore kept in two structures, each keyed differently. I'll put both behind one `SharedSdkCamera` that is reached through `OpenSdkCameras::Process()`, with `Join` and `Open` keyed by id. The camera keeps a `shared` pointer, and `UseSharedCamera` sets it and hands the stream to `frameLock` before any other thread runs. The table's creation in `BindSdkLibrary` and `SetSdkLibraryForTesting` goes away.

The event callback is the hard part. Its context is a `Camera*` that may already have left or been destroyed. So `OnSdkEvent` must only look the pointer up in the process table and never dereference it, and it must still catch everything so nothing unwinds into the SDK thread. Tests should check several things. Two devices on one id share one SDK camera and one stream lock. The camera closes only when its last user leaves. A restart by one user makes a snap waiting on another user trigger again. An event sent for a camera that has left reaches no one.